The text-decoding tests for ROM images are split more finely than needed. One test checks that hex text decodes in either letter case, and a separate test checks that decoding stops at the given length. Both should become one test whose name covers both properties, keeping every existing check.

Right now RomFromText has two tests. DecodesEitherLetterCase builds upper- and lower-case hex text from rom_text_of(0, 1) and expects each to decode to stepped_image(0, 1). UsesOnlyTheGivenLength feeds unterminated values such as "emptyFF" into a marked_image() and relies on the trailing text to expose any reader that ignores the length. These are two sides of one parsing contract, so I am folding the second body into the first and renaming it DecodesEitherLetterCaseWithinTheGivenLength. I am not building a fixture, because there is no shared setup to pull out. The same kind of merge is being made in the Standin tests elsewhere.

The main risk is a name clash. The first body declares image only inside the nested loop block, and the second declares RomImage image at function scope after that block ends, so both can live in one function without renaming. upper, lower and blank are still distinct. Every assertion stays as it is, including the comment about why unterminated input matters, so the merged test still checks both letter case and the length bound.